NETWORKDAYS.INTL and the other weekend-mask date functions abort the whole evaluation when given a bad weekend argument. They should instead answer with Excel's error value. A weekend string that is not seven 0/1 characters should give #VALUE!, and an unknown numeric weekend code should give #NUM!. An error value in the holidays list should become the answer rather than being skipped. Formulas copied from Excel then give the same results instead of failing.

Today parse_weekend_mask treats any seven-byte string as a mask. It reads code points and counts only U'1' as a weekend day, so "abcdefg" silently means no weekend. A string of any other length falls through to formula_value_to_number, so it ends up as a code or a conversion error. An unknown numeric code calls fail("NETWORKDAYS.INTL: invalid weekend ..."), which ends the evaluation instead of producing #NUM!. In collect_holiday_serials, values that don't convert are skipped, so an error value in the holidays range is simply ignored.

Now that answer_error exists and call_worksheet_function turns it into the call's value, I can raise #VALUE! and #NUM! straight from these helpers without threading an error through every caller. For strings I require exactly seven bytes, every one '0' or '1'. Checking bytes with find_first_not_of is enough: any multi-byte character is already invalid, so next_code_point is no longer needed. Every other string is #VALUE! and never reaches the numeric path. The `return *mask` after answer_error stays valid because answer_error is noreturn. For holidays I check first_error before the skip loop, so an error value anywhere wins while text and other non-numbers are still skipped.

Tests should cover:
- "0000011" → days 5 and 6 as the weekend
- "000001" and "00000a1" → #VALUE!
- code 1 and an unknown code such as 99 → normal result and #NUM! respectively
- a holidays range containing #N/A → #N/A